The main menu's version label still reads "Zuvelo Ver 1.34 for Windows 10/8/7/VISTA", even though the program is built and run on Linux. The label should name the version the program was actually built as and say "for Linux". The version window shows the version too, and it should agree with the menu.

Right now MainMenu::BuildLabels hardcodes the string "Zuvelo Ver 1.34 for Windows 10/8/7/VISTA" into the versionLabel. The version window does the same thing with its own literal, "バージョン　1.34". Because of this, the platform claim is wrong, and the version number lives in two places that can drift away from the build's ZUVELO_VERSION. The command line's VersionLine probably already uses that macro.

I plan to add one helper, VersionAndPlatform(), in the version window's source and declare it in its header. It returns ZUVELO_VERSION followed by " for Linux". The main menu will prefix it with "Zuvelo Ver ", and the version window will prefix it with "バージョン　". I prefer this to editing both literals, because literals would go stale again at the next release. The main menu file will need to include the header that declares the helper. The tests should check the exact texts "Zuvelo Ver 1.34 for Linux" and "バージョン　1.34 for Linux". That way they catch any drift in the macro or in the spacing.